The command-line counter reader has no chart, but it still has to provide every chart callback the report dispatcher expects. It does this with empty stubs: ChartRunning returns false, and AddChannelChartPoints, ChartTimeStep and AddOutputChartPoints do nothing. The CLI should only have to supply what it actually uses, which is the per-frame readout and recording steps and the reply callbacks. The GUI, which has a chart, should behave exactly as it does now.

Today CounterReplies derives from ReportHandlers, and that one interface mixes three things: the per-frame steps (UnitSelection, RefreshReadouts, RecordingTick), the chart steps, and the reply callbacks. Because the CLI has no chart, it has to stub out four chart members. Those stubs are noise, and whenever the chart interface grows, the CLI has to be edited for no reason. The dispatcher is the real consumer. I plan to split what it needs into frame steps, chart steps and reply handlers. It will hold the first and last by reference and the chart as a nullable pointer. A private ChartRunning helper will check for null before asking the chart, so a dispatcher built without a chart skips every chart call.

I'm keeping the existing ReportDispatcher constructor that takes a ReportHandlers, presumably now made up of the three pieces, so the GUI path stays unchanged. I'm adding a second constructor that takes FrameSteps and ReplyHandlers only. Making the chart a null object inside the CLI would just move the stubs somewhere else. CounterReplies then inherits FrameSteps and ReplyHandlers, drops the chart stubs, and swaps its include. Wherever the CLI constructs the dispatcher, that call probably needs updating to pass the object twice. A test should pin down that a channel-4 frame dispatched without a chart still refreshes readouts and ticks recording, and that replies are still acknowledged.